When a symmetry operator's translation falls between grid points, or a rotation maps the chosen grid onto a different one, the program still runs and produces a wrong map with no warning. It should refuse such input before doing any work and explain why.

Today MAIN sets up the grid through setng, calmm and setitt and then goes straight to the peak threshold and the map calculation. Nothing compares the symmetry operators against the grid divisions in hmax. A translation that is not a whole number of grid steps, or a rotation that does not carry the grid onto itself, quietly breaks the symmetry expansion, and the map comes out wrong. I want the check to happen right after the grid is fixed and before anything costly. The check itself lives in its own gridfit module and takes groupops(), idm and hmax. gridfitmessage turns its result into text, and an empty string means the grid fits. Any other string goes to quit. That keeps MAIN short and lets the same check be reused elsewhere.

Edge cases to think through are the identity-only group, axes that are permuted by a rotation but have different lengths, and fractional translations such as 1/3 on an axis whose length is not a multiple of 3. Tests should cover three cases: a compatible grid runs unchanged, an odd hmax with a 1/2 translation quits with a message, and a mismatched grid under an axis-swapping rotation quits too.